The beginners' drill window reaches back into the main window. It checks whether its parent is the main window, then calls that window's Preferences and user-line display directly. On close it moves and shows the main window and resets the activity itself. Helpers such as playing a sound, saving the student and loading the keyboard picture also take the whole program state. The drill and the helpers should depend only on what they actually use. The main window should own Preferences, its user line and the return from a drill. The behaviour the student sees must stay the same.

Today TBegForm includes the main window's header. It casts parentWidget() to TMainForm in two places. In openPreferences it forwards to the main window's Preferences. In openCharts it sets the hook that names the viewed student on the main window's user line. Its closeEvent also sets the parent's geometry to its own, shows the parent and sets the activity back to MainWindow. Meanwhile TMainForm already watches the drill window with an event filter and calls returnFromDrill on a non-spontaneous Hide, so returning is handled twice, from two sides. The helpers playSound, saveStudent and loadKeyboardPicture take Globals even though each needs only a slice of it.

The fix reverses the dependency. When TMainForm::beginDrill creates the drill, it qobject_casts the window to TBegForm and wires it in connectDrillWindow. It hands the drill an options opener that calls its own openPreferences. It also connects a userLineNameChanged signal from the drill to showUserName. In the drill, openCharts then just emits that signal, and openPreferences keeps only its standalone path for when no opener was given; openOptions presumably already prefers the opener. I prefer an injected opener and a signal over keeping the cast. The cast ties the drill to one parent class and silently falls back to the drill's own behaviour under any other parent. The drill's closeEvent drops its restore-and-activity code, leaving returnFromDrill as the only way back. I still need to check that returnFromDrill restores the geometry from the drill window and resets the activity as before. Otherwise the main window would reappear at a stale position.

On the helper side, the call sites pass narrow arguments. playSound gets m_globals.soundSettings(), a struct holding the record, the folder and the device flag. saveStudent gets m_globals.session. loadKeyboardPicture gets the record, the folder and a KeyboardPictureHistory (m_globals.keyboardPicture) that keeps the "shown" and "folder gone told" state. The options form and the drill engine change the same way, with the engine now taking globals.drillContext(). Because the history struct is shared through Globals, the FolderGone message should still appear only once across both windows.

Tests should check the following. playSound needs only a record, a folder and a device flag, with the sound-switch table unchanged and sound files still matched without regard to case. Closing the drill should bring the main window back with the drill's geometry and the MainWindow activity. Minimising the drill should not count as a return. Preferences opened from the drill should act through the main window. A name chosen in charts should reach the main window's user line.